The UI tests build the main window on its own. Whenever the window needs to ask or tell the user something, such as a confirmation, a warning or a choice of folder, it opens a real modal dialog. In an automated run nobody is there to answer it, so the test hangs or depends on timing tricks. The tests also cannot say which answer the user gives, or check that a prompt appeared. I want every window the tests create to send its dialogs through something the test controls, so the suite runs unattended and can check those prompts.

Every test in this UX suite builds its window with `TForm1 form;` and then drives it directly: `ShowZipPage`, `ShowUnzipPage`, `openTheZip`, `UpdateActions`, adding files to `ListBox1`, toggling `a_storeLinks`, or clicking in `EntryTreeBox`. With a default-constructed form, any message box or file picker the form decides to show is a real modal Qt dialog. Several of these paths are likely to prompt. `createNewReplacesOldFileOnlyWhenComplete` replaces an existing archive, which probably asks for confirmation. `extractBesideArchive` writes next to the archive and may hit overwrite questions. `recentArchivesInFileMenu` opens twelve archives in a row. When a dialog pops up, the test either blocks or depends on some side path such as a timer closing it.

The cause is that the form reaches its dialogs itself, with no seam to swap them out. The fix I want is to give `TForm1` its dialog provider through the constructor. Each test then passes the fixture's `dialogs_` object, and production code passes an implementation that shows the real dialogs. I prefer this over patching static `QMessageBox` calls or hunting for active modal widgets with `QTimer::singleShot`. That approach is racy, ties tests to widget internals, and cannot cleanly check which question was asked. A constructor argument also makes the dependency visible, so a new test cannot quietly build a form that shows real dialogs.

Because every test creates its own form, each construction site needs the same one-line change. The tests shown here are `zipStoresFoldersRelativeToBrowser`, `createNewReplacesOldFileOnlyWhenComplete`, `fileListHidesVisitedFolders`, `dropFromFileManagerAddsFilesAndFolders`, `recentArchivesInFileMenu`, `extractBesideArchive`, `codePageSettingRereadsNames`, `storeLinksSettingZipsLinksAsLinks` and `dragOutCarriesExtractedFiles`. Outside this file, the `TForm1` declaration and definition must take the new parameter. The application's entry point must build the real provider and pass it in. The test class needs a `dialogs_` member that is reset in the per-test init, the same way `dir_` probably is, so scripted answers cannot leak from one test to the next. I still need to check whether any other place builds `TForm1` and whether the form keeps a reference or takes ownership. A reference is simplest, as long as the fixture outlives every form, which holds here because each form is a local in a test method.

On edge cases, the data-driven tests are the awkward ones. `createNewReplacesOldFileOnlyWhenComplete` branches on `ending`, and `extractBesideArchive` fetches `ownFolder` and `where`, so different rows may trigger different prompts. The fake should have a sensible default answer, and it should record or fail on dialogs that were not expected, rather than silently accepting them. Otherwise an unexpected prompt would just vanish.

None of the assertions in these tests need to change. The test bodies stay the same apart from how the form is constructed. The paths that are known to ask something, such as replacing an existing archive or extracting over files, should now be able to queue an answer and then check that the prompt was raised.

What the tests should pin down is this: the suite runs without any real top-level modal window, answers queued in `dialogs_` are used in order, and a test fails if the form asks something the test did not expect.